The crash-safety tests that start a child process and kill it partway through saving are flaky. Their kill moments are fixed random windows of a few hundred milliseconds, and their waits on the child are fixed timeouts between five and sixty seconds. On a fast machine the kills land in the same narrow spot each time. On a slow or busy one they may come before any save has finished, or a wait may time out, so the tests fail or prove nothing. The tests should fit the kill timing to the speed of the machine they run on. When too few saves complete, the failure should say how long a save took.

At present, killedWhileSavingKeepsAWholeDocument starts the save child many times. In about a third of the runs (kill % 3 == 1) it waits a random 0–200 ms before killing. In the rest it waits up to 60 s for the first line of output and then a random 0–150 ms. After the kill it allows 5 s for the child to finish. The other child-process tests in this file use fixed waits too: 30 s for the peek child and 10 s for the open child in secondProcessIsRefused. The file-lifecycle tests do the same, with waits of 5–10 s and a kill window of 0–80 ms. The test ends by requiring completed >= 3, meaning at least three kills came after a save had finished.

The trouble is that 150 or 200 ms has nothing to do with how long a save actually takes. If a save of this document (with its fillerRows) takes longer than the window, almost every kill lands inside the first save and `completed` stays low. The test then fails with a message that gives no clue why. If saves are very fast, the window covers many saves and that is fine, but it is only luck. The fixed timeouts have a similar weakness: each one is a separate guess about how slow a machine can be.

My plan is to measure first. Before the loop, I copy the document to Messung.wl2 in the test directory and run the same "docsave" child on the copy through a shared ChildSaves::measureSaveMs helper. The helper returns how long one save took, or a non-positive value if the child did not finish three saves, and I assert saveMs > 0 with a clear message. The kill window becomes 4 * saveMs + 1, which covers up to four saves after the first line of output. The + 1 lets the kill moment reach 4 * saveMs itself, since the upper bound of random.bounded is exclusive. The short-sleep branch waits up to killWindowMs + 200, so it can still hit the startup phase and also reach past it. Measuring on a copy keeps the real document untouched, so the loop's counters and checks on it start from a known state.

For the timeouts, I use one shared constant, ChildSaves::WaitMs, in place of the scattered literals. These waits are only there to catch a hung child. They should never be the thing that decides whether the test passes, so one generous value is better than tuning each call site. The same constant goes into the peek and open calls here and into the lock and filesave tests in the file-lifecycle suite. That suite gets the same treatment, with a kill window of 2 * saveMs + 1 measured against a copy of both the document and its working copy. I still need to check that ChildSaves declares WaitMs and measureSaveMs, and that the measuring helper can handle a missing or slow child without hanging forever.

There are some edge cases. If the measured save is quicker than saves during the loop, the window is too short, but the comfortable multiple should absorb that. The seed is still random, so the failure output should keep printing it so a run can be repeated. When the completed >= 3 check fails, it will now include the measured saveMs, which separates "the machine is slow" from "the saves broke".

The test keeps the same requirements as before: at least three completed saves, at least three opens, and at most one leftover temporary file of each kind. The difference is that enough kills now land after saves have finished on machines of any speed, and nothing should fail merely because a fixed timeout was too short.